While the update dialog downloads the setup program, the user has no way to stop it. Cancel, Escape and the window's close button are ignored until the download ends on its own, which can take as long as its time limits allow. That is frustrating on a slow or stuck connection. Cancel, Escape and the close button should all end the download at once, leave no partial files behind, and close the dialog. Install should not be clickable again while a download runs.

Right now DownloadUrlToFile runs its own QEventLoop with ExcludeUserInputEvents, so windows keep painting and timers keep firing while clicks and keys wait. pauseWithoutInput behaves the same way. That is why FrmUpdate::closeEvent simply ignores the close while busy_ is set: no input can reach the dialog, so there is nothing to stop. To let the user cancel, the loop has to take input. I don't want every caller to have to accept input, though, so I'll add an optional cancel object, a QObject with a cancelled() signal and a sticky flag. When it is passed, the loop runs with AllEvents, and the signal connects to the transfer's fail(). The cancel object is declared in the header because it needs Q_OBJECT, and the dialog holds a pointer to it. pauseWithoutInput takes the same optional argument, so the pause after a successful download can be cut short as well.

There are some edge cases. A cancel that arrives before the call starts should return false straight away. A cancel that lands just as the reply finishes still has to return false, so run() checks isCancelled() as well as failed_. Because the loop now takes input, the dialog disables btnInstall so the user can't start a second install inside the loop. closeEvent, a new reject() override for Escape, and btnCancelClick all route through cancelInstall(). Once install returns after a cancel, the dialog closes. Tests should check four things: that a cancel mid-transfer returns false and leaves no file at the path, that an already-cancelled object fetches nothing, that calling cancel twice emits only once, and that a cancelled pause returns early.